The command-line tool's identify, convert and show commands need to be pinned down by end-to-end tests. `identify --port N=<device>` should find a unit on that port and print a line starting with the COM name and the device. `convert` should turn an .ign parameter file into the current format, and `show` should print a file's contents. Runtime failures exit with 1 and a message; bad arguments exit with 2. Without tests, a regression in how a technician reaches a unit or upgrades old files could go unnoticed.

The CLI test file already runs the built program through `RunProgram`, which returns the exit code, stdout and stderr. It checks the crate command, including that a missing input exits with 1 and names the file. I want the same kind of coverage for identify, convert and show. The tests should use the exit-code convention the file already relies on: 0 for success, 1 for a runtime failure, 2 for bad arguments.

For identify, there is no real unit, so I start the unit simulator (`VORDAX4_UNITSIM`) with `--protocol IGN100`. It prints the pseudo-terminal it opened, and I read its output in short waits until a line starting with "/dev/" appears, giving up after a bounded number of tries. The `--port 7=<device>` mapping lets the test point COM7 at that terminal without touching real serial ports. The success run should exit with 0, start its output with "COM7", a tab, the device and a tab, and mention "protocol IGN100". I then kill the simulator and run identify again on the same mapping with a short timeout. That should exit with 1 and write something to stderr, so a missing unit is reported rather than passing silently. A non-numeric `--timeout` should exit with 2. I won't assume the unit of the timeout value. The success run gets a generous value because startup timing is unpredictable.

For convert and show, I build an input file with `WriteIgnFile` from `IgnCommands::StartupImage()` and an empty `IgnUnitInfo`, so the test doesn't depend on a stored fixture. A file already in the current format should convert to a byte-identical copy, which checks that conversion is lossless on the identity case. Show should exit with 0 and print something for that file. It should exit with 1 for a missing file, and convert with only one argument should exit with 2.

The convert test runs inside `ScopedWorkDir`, which now also points `VORDAX4_SETTINGS_DIR` at the temporary folder, so nothing touches the user's own settings. The identify test doesn't use it. It probably needs a look if the CLI path ever reads settings.